In the light control panel, choosing a single colour, whether from the colour palette or by clicking one of the preset colour buttons, is handled by two separate, word-for-word copies of the same steps. These steps apply the colour to the light records, turn multi-colour off, and update the colour display. Because the copies can drift apart, a future fix to one path could silently miss the other. The two ways of picking a colour should stay guaranteed to behave the same, with no change in what the user sees.

Right now HandleEvent deals with a "colorchanged" event on kPalette and a "click" on any control whose name carries kColourOptionPrefix in the same way. Each one builds an Rgb (from PaletteColour() or from ButtonColour of the sender, falling back to Control(n) when event.sender is null). It then calls LightApply with a lambda that sets Red, Green and Blue and zeroes MultiColor, passing clearHold as true. After that it deselects kMultiColour through page_.SetSelected(kMultiColour, false, false) and calls ShowColour. The only thing that differs between the two paths is where the colour comes from.

I'll move the shared tail into a private member, ApplyColour(const Rgb&), declared in the header beside LightApply. It needs lighting/LightColour.h included there so that Rgb is known. Each handler shrinks to computing the colour and handing it over. The body stays exactly the same: same lambda capture by value, same clearHold of true, same order of apply, deselect, then show. So behaviour shouldn't change. The audio palette and audio colour option branches look similar, but they go through AudioApply and write different records. I'm leaving them alone instead of forcing one helper to serve both, since a shared helper would need a flag and would hide the difference.

Edge cases worth a check: the sender fallback expression has to be kept exactly as it is, and the order matters because ShowColour runs after the multi-colour toggle is cleared. A test should drive both the palette colour change and a preset button click. It should then assert that the light record gets the expected RGB with MultiColor at 0, that any hold is cleared, that kMultiColour ends up unselected, and that the displayed colour matches, with the same result from both paths.